The long-running cycle tests for logins, logouts and lost sessions that are won back compare what the client holds after the 100th round with what it held after the 10th. They demand exact equality. That fails for a harmless reason: an idle HTTP worker thread can be present at one reading and gone at the other. A plain thread count also cannot tell which thread differs. The check should allow fewer threads but no new ones, judging threads by name. It should print both readings with the thread names so a failure can be diagnosed.

Right now `Holdings` stores the thread count as a plain number taken from the entries in /proc/self/task. `expectHoldingsAsAt` waits inside `eventually` until the current reading equals the reference taken after `REFERENCE_ROUND`. Then it expects exact equality and prints the 100th round's figures with printf. Equality is too strict for threads. An HTTP request's worker thread is kept around for the next request and ends after a while without one. So the 10th round can catch it alive and the 100th can catch it gone, or the other way round. A count also says nothing useful when it differs, because we only learn that a number changed and not which thread.

I want to record threads by name and sort the names. For each task entry I read the "comm" file, skip "." and "..", and sort the result. That makes the comparison independent of the order entries are listed in. Then the check becomes a multiset-subset test: every thread named at round 100 must appear in the reference at least as often. `std::includes` on two sorted vectors gives exactly that, and it handles repeated names correctly. Descriptors get a `<=` bound for the same reason, since a worker thread going away may also close what it held. The remaining records (connector records, bus subscriptions, pending relogins, server sessions, broker connections) still have to match exactly. I'll move them into `sameRecords` so that `operator==` and the new `noMoreThan` share them. `operator==` stays, because `settledHoldings` uses it to decide that the reading has stopped changing, and it now compares name lists rather than counts.

Why names and not just `threads <= reference.threads`? A count alone could hide a leak: one new long-lived thread could be offset by an idle worker that has ended. Names close that gap. One caveat needs to be in the comment. The worker thread carries the name of the thread that started it, so a worker can show up under a name that looks unrelated. The subset test still works, since it only forbids names beyond the reference.

The wait needs its own bound. `eventually` has whatever timeout it has, and it may be shorter than the time an idle worker takes to expire. I'll write the loop inline instead: poll every 100ms, stop once `noMoreThan` holds or 60 seconds pass, then `EXPECT_TRUE` with both readings in the message. The comment should state that the bound is meant to outlast an idle HTTP worker thread.

Output changes too. `operator<<` prints the thread count followed by the names in parentheses. The final report switches from printf to std::cout and prints both the reference and the 100th reading, so a passing long run still shows what it compared. That brings in `<iostream>` in place of `<cstdio>` and adds `<fstream>` for reading comm. The header comment and the comment on `settledHoldings` need rewording, since the file no longer promises exact equality. Both tests, `HundredLoginsAndLogoutsHoldNoMoreThanTen` and `HundredLostSessionsWonBackHoldNoMoreThanTen`, switch to `expectNoMoreThan`, which fits their names better.

What the tests should pin down: any thread name that is new or more frequent at round 100 fails. So does any extra descriptor and any difference in the MQTT and session records. A worker thread that has disappeared does not fail. The descriptor reading still subtracts one for the directory handle opened while counting. Reading comm does not happen while /proc/self/fd is open, so that adjustment stays valid.